On Windows, an old output file that carries the read-only attribute cannot be removed, so the program fails where POSIX would simply delete it, since there a file's own mode does not block deletion. An old output marked read-only should be replaced all the same, so that behaviour matches across platforms.

Right now Apaga_Arquivo just returns whether DeleteFileA succeeds. DeleteFileA refuses files that have FILE_ATTRIBUTE_READONLY set, so a stale sped.txt marked read-only stays on disk and the run does not go through. On POSIX, unlinking depends on the directory, not on the file's mode, so it is Windows alone that trips. My plan is to keep the plain DeleteFileA attempt first. Only if it fails do I read the attributes with atributos. If the read-only bit is set, and the path is neither a directory nor a reparse point, I clear that bit and try again. I don't want to change attributes through a link or on a folder. If the second delete also fails, for example because another program holds the file open, I put the original attributes back so the file stays as it was. Then I return false.

The test should mark an old sped.txt read-only and run inicia. It should then check that the call returns 0, that no messages come out, and that sped.txt no longer exists. It should also expect the "O arquivo de SPED previamente existente" note in erro.txt.